The load/save dialog tests have grown repetitive. The typed-name test checks the same extension replacement twice and splits the refused characters across two cases. The cancel test also checks the close box, which is a separate behaviour. I want each test to pin down one behaviour with no overlap, so that a failure points clearly at what broke and the suite stays quick to read.

TypedNamesGetTheExtension loops over typed names and expected paths. "budget.txt" and "my.budget.txt" both show that the trailing extension is replaced by .Clc, and the dotted one covers the plain case too, so I drop "budget.txt". The two refused-character cases, "a?b\c" and the one holding | * " / : < >, can become a single typed string that carries every refused character and ends in .clc, expecting "abcd.Clc". Each character is still typed and must still be dropped. A failure is a little less specific, but the resulting path shows what slipped through, and the comment about characters being dropped as they are typed moves onto that one case.

CancelEscapeAndTheCloseBox checks three things: cancel and Escape hide the dialog with an empty FilePath and isDiscarded false, and then, after a reopen, closing through the close box sets isDiscarded true. The close box is a different outcome, so it gets its own test further down. This test keeps only cancel and Escape, is renamed to match, and notes that the discarded flag comes from the close box. The test should still pin that Escape leaves FilePath empty and isDiscarded false. The sibling test files get the same trimming of overlapping cases.